Today the save journal can only say what a turn file ended up holding. It cannot record that a save is about to write over a turn file's content with new content of its own. Nothing outside the journal can tell whether a name is one of the save's work names, in either the long or the short form. It also cannot see whether an entry was kept for the next run. Recovery after a crash needs all three to decide safely what to clean up or put back.

`recordTurn` turns `made` and `content` into an identity and passes it to `record` with the final argument fixed at false. Only `recordIntent`-style calls seem to vary that argument. So a turn file that the save first writes and then writes over again cannot be told apart from one written once. After a crash in the middle of the rewrite, the file may hold either the first or the second content, and both belong to the save. I'll add a defaulted `rewritten` flag and pass it through as `record`'s last argument. Existing callers keep today's behaviour. The header comment should say that either content counts as the save's. How `record` treats that argument during recovery still needs a look.

Recovery also has to recognise work names that `saveWorkName` generates. Rebuilding them is impossible because the letters are random, so I'll add a matcher `isSaveWorkName`. It accepts "." + name + "." + kMarker or the short "." + kMarker, followed by exactly kUniqueLetters ASCII letters or digits. Tests should reject a wrong length, a stray character, and another target's long form, and should accept the short form for any name. Finally, I'll add a `kept()` accessor so callers can check whether `keep()` was called before the destructor decides about `remove()`.